Three record files in the updater, the update sources list, the installed packages list and Updates.xml, each carry their own copy of the same reading steps. Each one opens the file, parses the XML and checks the root element's tag, and the three copies are near-identical. Any fix to how a record file is read has to be made three times and can drift between them. I want these steps to exist once and be shared. Each record must keep its current error codes and error texts exactly, because its users match on them.

Today UpdateSourcesInfo::refresh builds a QFile and returns quietly with NoError when the name is empty or the file does not exist. After that it opens the file, reporting CouldNotReadSourceFileError if that fails. It then runs QDomDocument::setContent, capturing message, line and column for InvalidXmlError, and finally compares the root tag with "UpdateSources" for InvalidContentError. PackagesInfo::refresh and UpdatesInfoData::parseFile repeat the same open, parse and root-check steps with their own codes and texts. There is already a shared helpers file for record files, xmlrecordutils, which covers building documents and replacing files. Reading belongs beside those helpers.

I'll add a helper that takes the file name and the expected root tag and returns the document. When a step fails it returns a null document and fills in a small failure struct: which step failed (open, parse or root), the parser's message, line and column, and the root tag it actually found. I won't have the helper build error strings or codes. The three records word their errors differently: "Could not read" against "Could not open", and "should be 'Packages'." against the double-quoted form. Each caller maps the failed step to its own code and text, so what users see stays the same. The existence check stays in the callers, because its behaviour differs: refresh treats a missing file as no error, while PackagesInfo reports FileMissingError. refresh can then use the static QFile::exists and drop its own QFile.

The helper resets the failure struct on entry, so a caller's stale values can't leak through. Its source file now needs to include QFile, and updatesinfo.cpp no longer does. Tests should pin down four cases for each record: a file that cannot be opened, malformed XML with the right line and column in the text, a wrong root tag named in the text, and a valid file that still loads its entries.